Saving a setup holds every macro's lines several times over. The macros are copied into a loaded record.ini document, and the staged file's bytes stay in memory on top of that. With macros of tens of thousands of lines, memory use grows badly. The save should produce the same record.ini and config.bin images without keeping those extra copies.

Today encodeMacroImage only accepts a std::vector<std::string> of items plus the item that follows the list. The setup save has the macro's lines in SetupMacro::items, but it gets its images from rebuildMacroImages over a fully loaded ProfileDocument. I want the save to encode each macro directly from its own items. Building a temporary vector just for the encoder would bring back the copy I am trying to remove. So I am adding an overload that takes a count and a std::function that returns item j. Both overloads will share one templated helper in the implementation, and the existing signature stays as it is.

In the new overload the item after the list is always empty, which matches a section that has nothing beyond its items. A count of zero still has to clear the image. Tests should check that both overloads give identical bytes, events and truncation for the same items, including the empty list, and that the written record.ini and config.bin match what a rebuild from that record.ini produces.